The test that starts the application and checks it reports "large blocks returnable: yes" hardcodes its own 60-second waits for the output line and for the exit after SIGTERM. Its waiting should follow the common test deadline instead, so slow or busy machines are handled the same way across the suite.

Right now the test passes an explicit 60s to test::waitUntil while it waits for a newline on the host's standard output. It passes 60s again to host.waitForExit after sending SIGTERM. Other tests in the suite pass their own 10s, 10000 or 60s, and the launch and ending bounds elsewhere are also being moved to or widened toward the shared test::kWaitDeadline. A per-call literal drifts from that shared value. On a loaded machine it is either too short or needlessly different. I will drop both literals and rely on the helpers' default deadline, which is probably test::kWaitDeadline, though I still need to check that the defaults exist and are not shorter than 60s.

The assertions themselves stay the same: stderr is printed when no line arrives, the output must equal the expected line exactly, and the process must end after SIGTERM. The other call sites across the tests get the same treatment. No new test is needed. The existing check should just keep passing under the default bound.